Several fields in the game-state records are declared as plain ints even though each has its own enum: Location::screen, Loco::condition, Departure::state, Portion::portionState and LightEngineMove::flag. Their comments name the enum, but the compiler checks nothing, so any integer can be stored and the parameters that feed these fields accept anything. These fields should carry their enum types throughout, so that values of the wrong kind are caught when building. The comments on fields that really are open integers, such as the traffic type and the arrival condition code, should also say accurately what values they hold.

Today the records declare screen, condition, state, portionState and the light-engine flag as int. Each has a trailing comment such as "// EngineCondition" or "// DepartureState" that names the intended enum. Nothing enforces that. A Screen could land in a condition field, or a raw number could land in portionState, and the code would still build. The functions around these fields mirror the weakness: screenOfLocation returns int, placeLoco takes int and conditionFromCode returns int, and the screen-range table stores its screen as int with a comment.

I want the compiler to hold the contract the comments describe. I give each field its enum type and default it to the zero-valued enumerator: commonScreen, conditionAvailable, departureGathering and portionOnTrain. For the enums whose zero value is visible here, EngineCondition and its conditionAvailable, that keeps the old default of 0. For Screen, DepartureState and PortionState, I still need to check that the chosen default really is the 0 value, so that zero-initialised records behave as before. The enums are already declared with an int underlying type, so their size and layout stay the same.

Not every int field should become an enum. Traffic::trafficType holds any row of the traffic-type table, 0..13, while TrafficTypeRow names only the few rows the rules single out. Typing the field as that enum would mislead about which values are legal. It stays int, and I rewrite the comments to say so. Arrival::condCode is the same kind of case. It is either a percentage 0..92 or one of the ArrivalCondCode values such as condAvailable = 99. That is a mixed encoding, not a single enum, so it stays int with an honest comment. LightEngineMove::flag becomes EngineCondition because its values 1..3 are exactly needs water, needs coal and needs servicing. I note that range on the EngineCondition comment.

The ripple is mechanical but wide. screenOfLocation, its declaration and the ScreenRange table with defaultScreen move to Screen. placeLoco, addLightEngineMove, LightEngineRow::flag, conditionFromCode, workTicksFor, conditionLetter and standingPortion move to their enums. A few headers then need to include the records header to see the enum declarations. The one true boundary is the start-script reader, where the condition arrives as a parsed number. There I cast explicitly, with a comment saying the column was already read within 0..conditionCount - 1. That cast is the spot to check: if validation ever loosens, an out-of-range value would pass straight through. conditionLetter still takes whatever it is given and returns empty outside 0..5, so a stray value stays harmless there. Whatever parses the light-engine flag column into LightEngineRow probably needs the same explicit cast and still needs a look.

I considered enum class for stronger typing. But many places compare these values, index tables with them and switch on them. Plain enums with an int base convert to int where that is needed and still reject int-to-enum assignment. That is the check I want, without rewriting every use.

For tests, the helpers in the place-text test that build engines and portions should take the enum types. The condition-colour case table becomes pairs of EngineCondition and Colour. The existing expectations about condition letters, colours and screen assignment should pass unchanged, which confirms the defaults and numbering are preserved. A useful addition is a check that a default-constructed Loco, Portion and Departure keep their previous zero-valued state.